Loading the editor's settings file trusts the file too much. A huge or hostile values file is read whole into memory, however large it is. A file with very many lines costs time that grows with the square of the line count, because each new name is compared against every name before it. Settings files are only a few kilobytes, so an oversized or pathological file should be refused quickly with a clear message that names the file.

Right now loadValues calls readFile on the settings file with no bound on its size. Any read failure gets wrapped as "Cannot read the settings file ...". Then parseValues walks the lines, and for every parsed value it calls findValue, which scans all earlier values with equalIgnoringAsciiCase. That makes duplicate detection quadratic in the number of lines. The line counter is also an int, which a very long file could overflow.

I'll read through readFileWithin with a settings-specific SizeLimit. Four MiB is far above the few kilobytes the editor writes, and it matches how the text-table and CSV readers are being bounded elsewhere. FileTooLarge already names the file and the reason, so I rethrow it as it is rather than wrapping it in the generic read error. Its catch clause has to come before the Error clause. For duplicates, I'll keep a set of lowered names using asciiLowered. This gives the same case-insensitive rule as findValue, now checked in constant expected time, and the "given twice" message stays unchanged. findValue remains for lookups. I'm widening lineNumber to size_t; it still needs checking that the Damage reporting that uses it accepts that type. Tests should pin down three things: a file just over the limit is refused with the FileTooLarge message rather than the wrapped one; duplicates that differ only in letter case are still reported on the right line; and a file with many distinct names parses promptly.